Text drawn at a large font size is budgeted only by its cell area. Glyphs too big for the glyph cache are filled as outlines each time, which is far more expensive. So big text can get past the cost limit and stall drawing. The cost estimate should account for that work.

Today TextOut asks Affords for the cell's image cost, doubled when the background is OPAQUE, and nothing more. The header's cost model lists fills, edge rows, thin lines and path elements but has nothing for glyphs. That is fine while glyphs come from the glyph cache. Past its 64 pixels, though, each glyph is rasterized from its outline on every call, and that work scales with the em and its edge rows, not with the cell's pixels. I will add a separate function to the header that costs the glyphs beyond what the cell costs, documented beside the other rules: 2048 for each pixel of the em within the clipping's height. TextOut adds it to the cell cost, using the glyph count and font.EmPixels(), and takes PaintBounds() once for both terms.

I keep it apart from ImageCost, because a large glyph is not priced by its area. I cap the em at the clip height, since rows outside the clip probably cost little. A clip of negative height should give zero. Glyphs at or below the 64-pixel threshold should add nothing. Tests should check that an em of exactly 64 adds nothing and 65 does, that the total scales linearly with glyph count, and that a short clip caps the em term.